The window tests reach straight into the main form and depend on its generic member names, such as Panel1, PageControl1, StatusBar1, RadioButton1, se and ComboBox1. Those names say nothing about what each widget is for, and they tie every test to how the form is built inside. That blocks any regrouping of the Split, Join and MD5 Checksum pages. I want the tests to find widgets by names that describe their role, grouped by page. The keyboard tab order across the three pages has never been checked, so it should now be pinned down so a restructuring cannot quietly change it.

Today each test either takes a reference to the form with `Tmainformf& f = *h.form` or goes through `h.form`, and reads its members directly. Panel1 is the blue header, PageControl1 holds the tabs and StatusBar1 is the status bar. RadioButton1 and RadioButton2 are the equal-parts and volume modes, `se` is the part-count spin, and ComboBox1 and ComboBox3 are the volume and unit combos. The helpers in the other test files follow the same pattern. DropFiles, CentreOf and Show take a `Tmainformf&`, the Scene fixture returns `*form`, and RunWatcher keeps a raw form pointer. Some tests also read startup state from globals such as StartupFileName and StartupMode.

The problem is that all of this is pinned to one flat form class. I want to give each page a real owner, with `split.page->loadSource`, `join.page->partListing()` and `checksum` grouping its own fields. With the current approach every test would break at once, and the names would still say nothing. So the harness should hand out a small view object from `View()`. It holds the window itself plus pointers grouped as header, tabs and statusBar, and then split, join and checksum with role names like sourceEdit, volumeCombo, volumeUnitCombo, partCountSpin and digestEdit. I take it by value, as `const WindowView f = h.View()`. It is only a bundle of pointers, so copying it costs nothing, and RunWatcher can store it by value in place of a form pointer. Window-level calls go through `f.window`: title, size, flags, cursor, close, childAt and mapTo. Startup state also becomes queryable on the window, through `startupFile()` and `startupPage()`, in place of reading globals.

I could keep `*h.form` and simply rename the members on the form. That would leave the tests dependent on the form's internal layout, which is exactly the dependency I want to cut. A view lets the widgets move into page objects while the tests stay the same. The existing assertions keep their meaning: geometry, header text and colour, the three tab captions, the first tab selected at start, and the equal-parts mode enabling the spin and unit combo while the volume combo stays disabled. Only the path to each widget changes.

The new check is tab order. I walk `nextInFocusChain()` starting from `h.form` until I come back to it, and keep only widgets whose focus policy includes `Qt::TabFocus`. Each one is recorded by its objectName. The widgets give their role names as objectNames, so those names must really be set on the widgets for this test to mean anything.

The edge cases are the inner editors. The volume combo is editable, so its line edit takes focus and has no name of its own. For that case I record the parent's name plus " editor", which gives "volumeCombo editor". The spin box's inner editor is already named `qt_spinbox_lineedit`, and the tab widget brings `qt_tabwidget_tabbar` and the scroll buttons. The expected list states that each inner editor comes right after its own field. It also walks the pages in their visual order: source, output folder, volume radio, combo, combo editor, unit combo, equal-parts radio, spin and spin editor. Then it covers the Join fields and list, and finally the checksum file and digest fields.

Beyond this test, the other suites need to move to the view as well. That covers the drop and positioning helpers, the re-entry scenes, the split-run watcher and the startup tests, which compare dialogs, the current page and the chosen file through the view. I still need to check that no test keeps using the old globals or member names.